The layout checks do not judge two parts that a tube sheet can now carry. A sheet can have tie rods placed so that some baffles rest on too few of them, for example when a rod sits in a baffle's cut window. A dummy tube can also be moved off its lane, onto a tube hole or into a cut. Neither case gets a warning today. Each part needs its own check with a count, a worst figure and the offending holes. A sheet without that part must show no such check, so results for an unedited sheet stay exactly as they are now.

Today `RunChecks` walks the fixed `kChecks` table (u-bend, tie-rods, impingement and the others), runs every entry against the `CheckInput` and stamps each result with its id. The tie-rods check covers the rods themselves. Nothing asks whether each baffle is actually held by enough rods once the cut windows are taken into account. Nothing looks at the dummy tubes either: their ligament to the tube holes and to each other, whether they sit on a partition lane along the cross-flow, whether they are clear of the impingement zone, and whether the baffles hold them.

I am adding two check functions, `CheckDummyTubes` and `CheckBaffleSupports`, and registering them in the table. Appending them unconditionally would be the simplest way, but every sheet would then grow two extra results. A plain sheet with no rods or dummy tubes would get a "没有挡管" line it never had. Instead I am giving `CheckDefinition` an optional `applies` predicate and having `RunChecks` skip a check whose predicate returns false. Dummy tubes apply when `dummyTubesAsked` is set. Baffle supports apply when the sheet has tie rods or rods were asked for. The existing checks keep a null predicate and behave as before. `CheckDummyTubes` still returns a sensible message when the list is empty, as a guard for when it is reached directly.

Skipping results breaks an assumption in the checks block. It pairs its label lines with results by position, and that no longer holds once entries can be missing. So it should walk `RegisteredChecks()`, find each result by id, and write a "-" line with a tooltip saying the sheet has no such part when the result is absent. With two more entries, four columns to a row fit better than three.

On the dummy-tube side, the ligament is measured centre to centre minus both radii. It is checked against `kDummyTubeLigament` (2 mm) with `kCheckTolerance`. A dummy tube placed on a tube hole therefore gives a negative worst value. The offending tube numbers are sorted and deduplicated, because several dummy tubes can flag the same hole. For baffle supports, the case to get right is a rod in the upper window. The baffles cut at the top then rest only on the rods outside the window, while the rest still rest on all of them.

The test should cover four cases, probably on a 1200 mm, 4-pass layout:
- With the standard tie rods and dummy tubes, both checks are present and pass. The supports worst equals `built.counts.tieRods`, and the dummy ligament is at least `kDummyTubeLigament`.
- `UneditedTubeSheet` produces neither check, which pins the "results stay as they were" promise.
- Three rods are placed by hand from the layout's own tubes, one above the cut line and two well inside it on the right. The supports check must fail with worst 2, count 1 and one flagged hole.
- The first dummy tube is moved onto a tube's position. That must fail with count 1, a negative worst and a non-empty hole list.

The new test needs the checks and standards headers. It uses `std::find_if` and `std::fabs`, so I should check whether `<algorithm>` and `<cmath>` are already included there. I will look up checks by id rather than by index so the test does not depend on table order.